When a library's songs table has generated columns, the column positions we record come from PRAGMA table_info. That pragma leaves generated columns out, so fields get read from the wrong column of `SELECT *` rows. The recorded positions should match what the selection actually reads. A table with no ID column should fail clearly.

Right now readLibraryInfo builds info.columns from db::tableColumnNames, which relies on PRAGMA table_info. That pragma omits generated columns. The selection's reference query reads rows as `SELECT *` returns them, and that result includes generated columns. So once a generated column sits before another column, every position after it is off. StatementRow then returns text from the wrong field. The fix is to prepare "SELECT * FROM songs" and take the names SQLite reports for its result columns. That needs a Statement::columnName accessor and a columnNames helper. A failed prepare throws RunError with 1500 plus the code, the connection's message and the SQL.

I consider PRAGMA table_xinfo as the alternative. I don't use it because it would still be a second description that must agree with `SELECT *`. Asking the statement itself removes that gap. With positions now trustworthy, the selection code can drop its separate RowLayout and read through ColumnMap directly. idOf also takes the ID column explicitly.

A library with no ID column can't name songs, and any query that asks for ID fails in SQLite anyway. So I reject it up front with the error code plus 1500. A test should use a songs table with a generated column ahead of ordinary ones and check that fields map correctly. Another test should check that a table with no ID column raises the new error.